The mixer service interface makes CMixer walk Windows-style mixer lines, component types and control types just to reach five controls: master volume, master mute, wave volume, wave mute and the wave peak meter. Backends like the Pulse service have to invent fake line ids to fit that shape, and the fake used in tests has to model lines too. The service should hand CMixer the device name and each of those five controls directly by kind, so backends and tests only describe what CMixer actually uses.

Today IMixerService exposes four lookups. GetCaps returns the caps, which CMixer keeps whole in caps_ but of which it only uses productName. GetLineByComponentType finds the first line of a kind. GetSourceLine indexes sources under a destination. GetControlByType finds the first control of a type on a line. CMixer::FindControl chains line then control and then branches on the component/control pair to decide which member to fill. FindWavePeakMeter does its own walk over the speakers' connections. So every backend has to pretend to have line topology: the Pulse service carries kSpeakersLineId and kWaveLineId for this alone, and the test fake keeps lines and sources in order. I am replacing the four calls with GetDeviceName, which gives the name cut to kMixerProductNameLength on a character boundary, and FindControl, which takes a MixerControlKind and returns the control's id and range or false when the device lacks it. Neither writes its out-parameter on failure.

I am not keeping GetCaps and narrowing only the line calls, because the name is all CMixer uses from it. This header needs <string>. CMixer stores name_ instead of caps_, and it clears name_ on Close. The Pulse and fake services need the new overrides. The fake's standard device should register each control by kind. Tests should check that a missing kind makes the matching Find call return false. They should check that a failing name lookup makes Open return false, and that the peak meter is still found. They should also check that a long name is cut without splitting a multibyte character.